The RibAbutment pick-key test walks the side view's elements after the drawn block that owns them may already be freed. Its results are then undefined and can pass or fail by chance. The loop should only read elements that are still alive.

The loop's range is `*d.DrawSideView()->ElementS()`. DrawSideView probably returns a glBlockPtr by value, a shared owner. Before C++23, the range-for keeps only the final reference alive, so the temporary block is destroyed once the range expression ends. The element container that ElementS() points into very likely belongs to that block, so every pass over `el.entity->Pitch()` reads through a dangling reference. The same pattern appears in the SeatPlateAbutment test: a raw pointer to `Item(2)` is taken from a temporary DrawPLAN block and used on the next line. I am fixing both tests together.

The simplest fix is to keep the block in a named `const glBlockPtr side` and iterate over `*side->ElementS()`. That keeps the owner alive for the whole loop. Copying the elements out would also work, but it hides the intent and spends a copy. While I am touching the loop, I am adding braces around the nested for/if with its EXPECT, because the bare nesting is easy to misread. The assertions stay exactly as they are: 13 is still the one positive pitch with no row. The test should behave the same under a sanitizer as it does without one.